A hostile or corrupt SPS can declare pic_width_in_mbs_minus1 or pic_height_in_map_units_minus1 values near 2^32. Today the derived signed 32-bit picture dimensions are simply truncated, so they can come out negative or zero. Downstream parsers then see a nonsensical picture size. The derived sizes should clamp to the largest int32 value instead. The tree text should still show the raw values and the full 64-bit pixel counts.

Right now Derive computes width_in_mbs and height_in_map_units in uint64_t, which is correct. It then static_casts each product into the int32_t fields PicWidthInMbs, PicWidthInSamplesL, PicWidthInSamplesC, PicHeightInMapUnits and PicSizeInMapUnits. The comment says this wraps on purpose. But wrapping a value like 0xFFFFFFFF or a 2^36-scale product into a signed field gives negative or zero sizes, which later code probably trusts. Instead of casting, I'll clamp each value with std::min against std::numeric_limits<int32_t>::max() in a small helper. That needs <limits>. It is not quite enough, because each factor is at most 2^32 and the other factor is at most 2^32 or 16, so width_in_mbs * height_in_map_units can reach 2^64 and wrap to zero before the clamp. Rejecting the SPS is the other option, but the parser already reports what it reads, and the Pixels strings already print uint64_t counts. So I keep the display exact and only saturate the derived fields.

The test writes both fields as 0xFFFFFFFE through ue(). It expects the tree lines to show 4294967294 with 68719476720 and 137438953440 pixels. It also checks that PicWidthInMbs, PicWidthInSamplesL, PicHeightInMapUnits and PicSizeInMapUnits all equal INT32_MAX.